When the host writes a file to the simulated reader, any bytes it sends past the size it declared for that file are thrown away without a trace. Nobody can tell whether that overflow was harmless zero filling at the end of the last block or real data the host should not have sent. I want the write path to report how much overflow arrived and how much of it was not zero, so tests can catch a host that pads wrongly. Replacing a file should also not require reading the old one just to learn its size.

Today `ReaderFiles::Append` keeps only as much of a chunk as still fits in `file.size`, advances `position` by the whole chunk and returns nothing. The rest of the chunk is dropped. `Create`, when checking free space, reads the old file's whole contents through `flash_.Read` just to take its `size()`. `NextBlock` caps each block at a literal 2048.

I'll make `Append` return a small `Padding` value. It holds the number of bytes past the declared size, taken as the subspan after the kept part, and the count of those bytes that are non-zero, found with `std::count_if`. What is stored and how `position` moves stay the same, so readers of the file see no difference. Only the caller can now judge the overflow. I prefer returning this to logging or failing inside `ReaderFiles`, because the session code decides what counts as an error and what to record. `Padding` has to be declared in the header, and every caller of `Append` needs a look so it uses or deliberately ignores the result. For `Create` I'll ask the flash for the size directly with `flash_.SizeOf`. I still need to confirm that it exists and gives 0 for a missing name, so the free-space check behaves as before. The 2048 becomes `packet::kBlockSize` from `ReaderPackets.h`. That needs checking too: it must equal the old value and be a `std::size_t`, or the untemplated `std::min` will not compile.

Tests should cover three cases. A last chunk padded with zeros should report its length with no non-zero bytes. Non-zero bytes past the size should be counted. An exact fit should report nothing.